When saving a setting fails, FileUserDefaults::update only returns false. Nothing tells the caller why. The cause might be a folder that cannot be created, a lock file that cannot be opened or locked, or a write that fails because the disk is full. Callers such as the command-line tool need the reason so they can print a useful message, for example "no space left on device", instead of a generic failure. After a failed update, the cause of the last failure should be available as an error code. A successful update should leave no stale error behind.

Today update() keeps a local std::error_code. It fills it from create_directories, but the only thing the caller sees is the bool. The lock step is worse, because ExclusiveLock swallows errno entirely. If open or flock fails, isHeld() is false and nothing records why. The final AtomicFile::write already returns an error_code, but update() turns it straight into a bool and discards it.

I will add an m_lastError member with a lastError() accessor in the header. I'll clear it at the start of every update() and bind the existing local name `error` as a reference to it. That way the create_directories path fills it without being rewritten, and every early return leaves the right cause in place. ExclusiveLock needs its own error member. It should capture errno, in the generic category, right when open or flock fails (after the EINTR retries) and before the close on the flock path can change errno. update() then copies that error when the lock is not held. The write result is stored rather than dropped, and the return value becomes !error. I also need to check the early returns between locking and writing, around readObject. They probably set no error today, so a failure there may still report an empty code. Those need a look.

A test should pin down a few things. Writing under a path whose parent cannot be created reports that cause. A later successful update clears the error. If a full-disk case can be set up, lastError() should come back as no_space_on_device so that AtomicFile::reason gives "no space left on device".